Sending and receiving application data on an established DTLS connection is more costly than it has to be. Every write builds a packet batch and copies the payload into a fresh record, then goes through the general handshake-oriented send path. Every incoming datagram is cut into newly allocated per-record vectors before being opened. On a busy connection this means several heap allocations and copies per record in each direction. The steady-state data path should reuse its storage across records and avoid extra waiting when the transport or the locks are free, while keeping record order, deadlines and close behaviour as they are.

Right now DTLSConn::write wraps the payload in a Packet holding a RecordLayer with ApplicationData, which copies the bytes, and passes it to write_packets. That path is built for handshake flights and allocates as it goes. On the receive side, split_datagram returns a vector of vectors with one copy per record, and handle_incoming_packet and hold_record both take the record by value. The read loop also races recv against stop.cancelled() on every datagram.

I want a dedicated application-data path on ConnInner. seal_application_data, called with send_mutex held, takes the next sequence number for the local epoch, marshals the header into tx_plain and encrypts into tx_sealed. send_sealed tries next->try_send first and only suspends if that can't finish right away. Because both buffers are members used under send_mutex, the record order follows the order in which sequence numbers are taken, which is the invariant that matters. I'm keeping write_packets for handshake traffic and alerts instead of bending it to this case. On receive, split_datagram fills a reused list of spans that point into the datagram buffer. handle_incoming_packet and hold_record take spans, and hold_record copies only when it really queues a record. Decrypted records still go to the reader as owned vectors, so DTLSConn::read returns them through give_back, and take_buffer reuses them. The pool is capped and buffers with no capacity are not kept.

Edge cases: spans are only valid until the next recv overwrites buf, so anything kept past read_datagram must be copied. Queued records already do that. ErrBufferTooSmall in read must still give the buffer back. The cancellation race moves to spawn_until on stop, so read_loop has to catch operation_aborted and still run its cleanup, meaning the decrypted channel gets reset. The connection needs to store its executor, and both mutexes get a try_lock fast path.

Tests should check that sequence numbers stay monotonic under concurrent writes, that a datagram with several records round-trips correctly, that out-of-epoch records are still queued intact, that a short read buffer reports ErrBufferTooSmall and the next read still works, and that closing during a blocked recv ends the loop and wakes a waiting reader with a failure.